In start-number mode a card is kept with lane 0, and editing it misbehaves. Clearing such a card's name does not tell the lanes that show that start number that the card changed, so their displays can stay stale. There is also no way to set a card's result state (none, or 1 to 4) that works on lane 0 and does not overwrite what another program wrote to the card in the meantime. Separately, a program that opens a competition only to read it can still rewrite an old Active file into the new layout. Only a writer should ever do that.

BumpLaneCounter(lane) reads the ActiveRecord of the given lane and increments its changeCounter. For a start number's card the lane is 0, and ReadActive(0, …) probably fails, so nothing gets counted. The lanes that actually show that card are those whose ActiveRecord carries the start number in its relay field. So I am giving BumpLaneCounter the relay as well. For any lane other than 0 it behaves as before. For lane 0 it walks lanes 1 to kMaxLane and bumps every lane whose active.relay matches. A lane whose record cannot be read is simply skipped. DeleteName is the caller I change now, passing its relay along. Any other callers will need the same treatment.

The result state needs the same care that MakeShotList takes for the shot list. Reading a card once and writing the whole record back later would put a stale shotRec or nameRec over one that another program stored in between. So the new StoreResultState first checks IsCardLane, which accepts lane 0 only in start-number mode. It then opens and locks the card file, reads the card afresh with FindCard, changes only resultState, writes it, and closes. A missing card, a failed write or a failed close gives -1 and one log line; a failed lock gives -1 with no log line.

In OpenFile, the Active case converts an old file whenever the found version is at most 0, whatever create says. I am gating that on create, to match the other writers' intent and the comment, which now says conversion is done by a writer only. A reader that meets an old Active file then does not convert it and falls through to the path that reports the file and leaves it closed, probably. I still need to look at what rc carries after the switch in that case, so the reader gets a clean failure and not a stray -99.

Tests should cover several things. Setting the state on a lane-0 card in start-number mode must persist; the full card dump prints the state field, so it can check that. Storing the state must not disturb a shotRec or nameRec written after the card was last read. Deleting a start number's name must raise the change counter on every lane showing that number and on no other lane. A read-only open of an old Active file must leave the folder untouched.